The daily planner has several small faults. A pad made by dragging can end up off screen once the drag has scrolled the view. The "データ総数" count in the status bar does not match the pads actually on screen: it stays at 0 after a failed save, and it may not follow removals. "ルーチン総数" does not rise when a routine is provisionally registered, and it does not fall back when the routine settings are closed with "閉じる". F1 does not open the planner's own help page. Registering a routine from a pad's pop-up menu registers whichever pad has the focus, not the pad whose menu was used.

The planner window keeps its pads in working state, and the status bar carries labels that begin with "データ総数" and "ルーチン総数". In the save-failure case the pad count currently reads "データ総数: 0" even though a bar is still in use in `workingBars[0]`. So the count probably follows what has been saved, not what is on screen. That is misleading. The user sees a pad but is told there are none. I want the count to mean the pads on screen, saved or not. After a failed save it should read 1. After `remove_packsAndRenumbers` packs three pads down to two, it should read 2.

The routine count has the same kind of gap. Registering from the kept record adds a provisional routine without writing `Routines.rdf`, which the test already pins down. The status bar should still count it, so it should show the new routine's number. When the routine settings dialog is opened and left with `btnCancelSRW`, the provisional routine is dropped, and the count must fall back to the number saved before. To test this, I will make `padCountText` take the label prefix as a parameter, defaulting to "データ総数", instead of writing a second helper. I will drive the dialog through the window's `runDialog` hook.

The pop-up menu bug is the subtle one. The routine-entry action probably works on the focused or selected pad. When the menu is opened on a pad that lacks the focus, the wrong pad is registered. The fix is for the menu to remember its own pad and act on that pad. Simply refocusing the pad when its menu opens would also move the selection, which is a worse side effect. The test needs a real scenario. First, drag out a second pad, so that `selectedPad` becomes 1 and that pad has the focus. Next, send a mouse context-menu event to the first pad's `pnlPMenu`, then hide `pumPadFrame`, and trigger the window's `routineEntryAction`. I will add this as a new data row: one routine saved before, and the new one numbered 2. The existing checks on the record's times, texts and weekdays then confirm that pad 1's record was used.

For dragging, the drag may scroll the scroll area, and the new pad has to sit inside the viewport afterwards. The check uses `scrollPosition()` and the viewport height of `sboxMain`. It takes the pad's top and its top plus 80 as the pad's extent, and requires both to lie inside the visible range. The edge case is a drag near the bottom. The view should scroll just enough to show the whole pad, not merely its top edge.

F1 should ask the host for "daily.html". I will check `host.helpPage` after a key click on the window, at the end of the status-tip test, since both concern help.

Beyond the window itself, the count labels probably need refreshing wherever pads are added, removed or reloaded, and wherever the provisional routine list changes. That includes the cancel path of the routine settings. I still need to look at each of those call sites. The tests should pin down several things. The pad count must equal the pads on screen after a failure and after a removal. The routine count must rise by the provisional routine and return on "閉じる". The dragged pad must be visible. F1 must open the page. The menu must act on its own pad.